When reading layouts 1.3 to 2.0, the four optimisation values stored in other columns' slots are moved for every total-rows table not named "RatFichierCumulRation". Any other total table, including a differently named one, gets its values moved wrongly. Only genuine optimisation tables should be moved.

Today CopierEnregistrementCumul moves four values when D.Rang is between 13 and 20 inclusive. For example, it fills CRA_PDINE from CRA_MGCAR and CRA_CAKG from CRA_CACAR. It does this for any table T whose name is not "RatFichierCumulRation". That is a negative test, so every table that isn't that one exact name counts as an optimisation table. A total-rows table that reaches this code under another name gets its columns moved even though its values sit where they were read. I'm turning the test around. Only the five known optimisation names count: RatRes, RatMin, RatMax, RatState and RatCout. Every other name, total rows included, is left alone. I prefer this to adding more exclusions, because the set of optimisation tables is closed and known, while the names of other tables aren't.

The comment on LireCumulsVersion in the header has to say the same thing. Callers that make optimisation tables probably need a look to confirm they use exactly these names. A test should check two things for Rang 13 through 20. A table named RatMin should get the four values moved. A table with any other name, for example a total table not called "RatFichierCumulRation", should keep them. It should also check that Rang 12 and Rang 21 move nothing.